On the desktop host, RANDOMIZE seeds programs from the clock, so every run differs and a run that shows a problem cannot be repeated. The seed a run used should be reported to an attached debugger, so that the same run can be replayed with somrun --seed.

Right now random_seed on the desktop host returns millisecond_tick() directly. That is deliberate, because each run should be another, but nothing records the value. After an odd run nobody knows which seed produced it. I keep the clock as the source, since changing that would change the programs' behaviour. I only report the value before returning it. I pass it through tell_debugger from the runtime's debugger header, so it reaches the debugger channel and not the program's output. The line reads "RANDOMIZE: seed %u" and ends in a newline. I format it with snprintf into a 40-byte buffer, which fits the prefix plus any 32-bit unsigned value. That needs <cstdio>.

A test should pin that the reported number equals the seed returned, and that the text matches exactly. Somrun --seed needs that exact number to repeat the run. I still have to check what tell_debugger does when no debugger is attached.